When a teacher renames a pupil on one computer while another computer is still running an exercise under the old name, that result should end up in the pupil's new files. The teacher should also be told how many results arrived under the old name. The notice must reach the teacher, not the pupil at the end of the exercise, because a pupil reads that screen. It should appear only once, and only after the right password is given.

Today `PasswordDialog::ok` checks the typed password. On a right password it calls `m_classroom.rightPassword()`, and on a wrong one it shows the wrong-password error. It then accepts and brings the main window forward. Saving and replaying results will now redirect a result kept under a renamed pupil's old name to the new name, and count how many were redirected. The password dialog is the one place where only the teacher is present, so the right-password branch is where that count should be reported. The exercise's end screen is read by the pupil, so it is the wrong place.

I'll collect the text to tell inside the right branch and show it as a notice on the main window after `accept()` and `bringForward(main)`. That way it appears over the program and not over a dialog that is closing. An empty text means nothing to tell, and then no notice is shown. Reporting also has to clear the counts, so a later right password stays silent.

The test in this password test file should write a renames log dated today, one line with old name, new name and a count of 2. A wrong password must still produce only the wrong-password message. The right password must add exactly one notice, of kind "notice", whose text says that 2 results in the name of « Paul », renamed « Pierre », arrived, with today's date. The log must be rewritten with the count dropped, CRLF-terminated. A second right password must add no message. The test needs `WorkDir.h` to write and read the log.